The sources have no single formatting style. This tool's functions put their opening brace on its own line while its classes and control flow keep it on the same line. Short guard clauses are split over two lines. Several lines run well past 100 columns. Other files in the project drift in their own ways, for example one-line free functions and over-long signatures. We want one consistent layout across the code, with attached braces and a 100-column limit, so that reviews stop carrying whitespace noise and a formatter can keep it that way. Behaviour must not change at all.

Right now this tool mixes two brace styles. Free functions such as remaining_ms, satisfied, describe, list_readers, wait_readers, wait_exit, bad_use, parse_number and main open their body on a new line. So do member functions like context::establish, context::release, watched::ended and the watched constructor and destructor. The class bodies, loops and ifs inside them attach the brace. Single-statement guards such as the SCARD_STATE_UNKNOWN check or `if (all)` followed by `return 0;` are split over two lines. A few lines are long: the wait_readers signature, the reader-splitting loop in list_readers, the SCardEstablishContext comparison, the open_pidfd error message, and the usage string in bad_use. The other sources have the opposite problems, one-line free functions and signatures past the limit. It reads as the output of several habits rather than one rule.

The need is purely about consistency. I won't reformat by hand, because hand edits drift again with the next change. Instead I'll run every file through one formatter setting. That means attached braces everywhere, a 100-column limit, short ifs without an else and short loops allowed on one line, and short functions kept on one line only when they are defined inside a class. That last rule explains why watched::any and context::get stay one-liners. It also explains why free helpers elsewhere, like index_of or has_maker_mark, get expanded. Applying one tool across the whole tree, not just this file, is the point. A partial pass would leave the same mismatch between files.

I need to check that nothing semantic moves. The usage text in bad_use gets split into adjacent string literals. Concatenation gives back exactly the same message, but I'll confirm the break falls between "readers " and "NAME" without losing the space. The do/while in wait_exit becomes `do n = poll(...);` with the `while` on the next line. That looks odd but is the same statement, and the EINTR retry is untouched. The `--timeout`/`--watch` if/else chain in main stays multi-line because it has else branches, which matches the rule. Trailing comments must survive. The one after `if (rv == SCARD_E_TIMEOUT) continue;` still fits within 100 columns. The "-1: already gone" comment in the watched constructor also stays attached.

Operator placement in wrapped expressions matters for readability, not meaning. The `==` before SCARD_S_SUCCESS in establish, and the `!=` in list before SCARD_S_SUCCESS, end up at the end of the first line, with the continuation indented. I'll spot-check that the condition in list still reads as `!states.empty() &&` the status call failing, and that its body is unchanged.

Beyond this file, the same pass touches the digest table helper, random_bytes, the id encoder's decode loop, the image header code, the test session classes, the fake PC/SC implementation and the file manager declarations and helpers. Those are all whitespace and line-break moves too. The formatter settings themselves probably need to live in the repository so editors and CI pick them up. I'll check whether a format check belongs in the build or CI. Without one, the style will decay.

For testing, behaviour is supposed to be identical. The existing suite should build and pass unchanged. That includes the tests driving the fake PC/SC layer through reader waits and reconnects. It would also be worth comparing the printed usage message before and after, since the split literal is the one place a mistake could show. What should pin the change down going forward is a formatting check: running the formatter in dry-run mode over the tree and failing on any difference.